Writing UTF-16LE lines is slow on large outputs, because every code unit is split into two bytes one at a time before the text is written. Compiles that write many megabytes of text should run faster, and the output bytes must stay exactly the same.

Today writeWideLine sizes a std::string to twice the text length. It fills it low byte then high byte for each char16_t, and only then writes it to the stream. On a little-endian host the char16_t array already holds exactly those bytes in memory. So the per-unit loop and the temporary buffer are pure overhead. I can write text.data() straight to the stream, 2 * text.size() bytes, reinterpreted as char.

The check uses std::endian::native under if constexpr, so big-endian builds keep the existing byte-by-byte path unchanged. I prefer this to a runtime check or to always swapping. The same pattern probably belongs wherever UTF-16LE is packed or unpacked, such as the appendUtf16le helper and the dictionary source decoder, so they agree.

An empty view is fine: writing zero bytes is harmless. I need a static_cast to std::streamsize for the count. The output-identity tests against the golden listings should pin down that the bytes written do not change. Larger generated drills would exercise long lines.